When someone writes or debugs an engine entry, they cannot find out why a results page gave the hits it did. The page parser only returns a count and hands over accepted hits. Every anchor it turns down is dropped without a word. That includes links with no href, links whose text lacks the term, non-ftp links, Exact Match rejections and duplicates. I want a way to get a per-anchor explanation of what the scan decided and why, with where the anchor sits in the page. A normal Hunt must behave and cost exactly as it does now.

Right now ParseResultPage walks the page, extracts each link's href and text, and accepts a link only when all of these hold: there is a link, the text holds the term, the href has "ftp:" unless the type takes http, and Exact Match passes. Every other link falls into the `!take` branch. That branch moves `p` past the tag and continues, so the only trace left is the returned count and the `on_hit` calls. An accepted link whose location is already in the `seen` tree is counted but produces no hit, so it too is invisible. The information needed for an explanation is thrown away at each of these points.

I'll add an optional `ParseObserver*` parameter with a default of nullptr, so every existing caller, Hunt included, compiles and runs unchanged. The observer gets one `AnchorNote` per anchor, holding a verdict enum, the offset of the "<", href, text, and for hits or location-seen duplicates the location, size and date. I'm not threading a reason variable through the acceptance condition. Instead I keep the existing short-circuit test and, only when an observer is present, ask the tests again in the same order to find which one failed. That way a Hunt never pays for this. The note holds references to avoid copying. Empty fields use a static empty string, and the note is only valid during the call. That has to be documented.

There are edge cases. A failed extraction still counts as an anchor only if the tag really is "<a" followed by a blank or ">". Otherwise every tag would be reported as kNoLink. `ends_scan` has to report when the type's rule stops the page after a hit. kAlreadySeen covers both href duplicates and location duplicates. Tests should check that the return value and the hits are identical with and without an observer, that each verdict comes out for a crafted page, and that offsets and ends_scan are correct.